A message dialog can be asked for while another one is already up. A window beneath it, or a timer, calls for a second message. When that happens the second dialog opens inside the first one's modal loop, and the two stack on top of each other. The menu window behind a message also keeps reacting to clicks and keys: HOMEPAGE can fire again and QUIT can be hit while the user is still reading the message.

The wanted behaviour is as follows. Only one message is shown at a time, and any asked for meanwhile follow in turn, each once. The game does not see clicks meant for the dialog. On a screen smaller than the dialog, its title and text stay visible.

Today ShowDialog builds a TDialogForm and calls ShowModal directly. ShowModal holds the timers, creates the window, and pumps messages until ModalResult is set. Because it pumps messages, any other window's OnKeyDown or OnMouseDown can run during that loop. If such a handler calls ShowMessageDialog, a second ShowModal starts nested inside the first. Nothing tracks that a dialog is open, so neither the nesting nor input to the windows behind can be stopped. The window is also centred with (screen - canvas) / 2. When the screen is smaller than the canvas, that value goes negative and pushes the title and text off the top-left.

I'll keep a count of shown dialogs and a queue of waiting ones. If a request arrives while the count is above zero, I store its title, heading, text, default kind and buttons, skip it if an identical entry is already queued, and return mrCancel at once. The outermost call shows its own dialog and then drains the queue in order. The result it returns is still the first dialog's. I could let the nested call block until its turn comes, but it runs inside the outer loop's stack, so it can't wait without nesting. Returning immediately is the only way to avoid that. The de-duplication needs equality on TDialogButton, so the header gets a defaulted operator== there. The count has to come back down when ShowModal throws, so I decrement it in a catch and rethrow. Otherwise one exception would lock every later dialog into the queue. I also expose DialogIsShown, so the menu's OnKeyDown and OnMouseDown can ignore input while a message is up.

Two smaller fixes go into ShowModal. I clamp both window coordinates at zero so the top-left stays on screen. After hiding the window I call platform.MouseButtonsDown(), probably to take in the button state the dialog consumed, so the game doesn't read those clicks afterwards.

Tests should pin down several things. While a HOMEPAGE failure message is up, repeated clicks on HOMEPAGE and QUIT beneath it give exactly one "Bericht" caption and one open attempt, and a later PLAY click still works. A second message asked for from another window returns without waiting: zero ticks pass, and its caption appears only after the first closes, for two captions in total. DialogIsShown is false once both are closed.